Every PDF page today holds decoded pixels, which makes the PDFs of scans and merges large. Users want a setting that puts each scan's JPEG into the PDF as it is, giving much smaller files, with pixels remaining the default. Single scans and merges should follow the same choice.

planScan already works out where its values come from. When valuesFromWindow is set it takes them from in.window, and otherwise it falls back to in.file. The new PDF choice should be resolved the same way. I want one helper that takes an optional window Settings pointer and the Stored file. If the window counts, the helper uses the window's jpegPdfPages(). If not, it uses the file's value, but only when fileExists is true. In every other case the answer is false, which means pixels. I'll put it in scanplan and not inline it, because CaptureSession::merge has to make the identical decision from a saved Settings or m_cfg.read(). Keeping it in one place stops a scan and a merge from ever choosing differently.

The plan gets a jpegPdfPages field. The caller passes it to the worker, and merge passes it on to mergePages. A test should check four cases. A window that counts overrides the file. With no window, an existing file's value is used. A missing file gives false. A pdfImages value other than 1 also gives false.